The photographing tool builds the game window by hand: it registers the sounds, builds window settings and constructs the application itself. Test code that drives the game needs the same setup without touching the player's saved settings. That setup should live in one shared place so the tool and any tests open the game the same way.

Today the photographing tool's main registers every entry of Game::game_sounds, makes a local GE::Window_settings with a resolution built from width and height, and constructs the Vossmere application. Anything else that wants a real running game, such as tests checking that GE::current_music changes on death or completion, would have to repeat those steps. I am moving them into a free function in the Tools namespace next to the game driver. It takes the model and a resolution string like "1024x768" and returns the shared pointer. Callers already set the working directory to the data folder, and the function relies on that.

One catch is lifetime. The application probably keeps a pointer to its settings, so a local inside the function would dangle once it returns. I am making the settings a function-local static and replacing its resolution on each call. A second call therefore changes the settings under an app that still exists. That is fine if each app is gone before the next one opens, but it needs checking. Registering the sounds again on every call should be harmless, though I still need to check GE::register_sound. The tool's main then drops its includes for window settings, audio and create_application. Any test built on this should pin down that the window opens at the requested resolution and that the sounds play by name.